In ASCII Braille output, the game encoder composes letters and combining marks one character at a time. Every character goes through the composer and is pushed on its own, even though move lines are almost all plain ASCII. Plain text should pass through in whole runs instead.

The output must not change. Marks must still compose with the letter before them, CR and LF must still settle what came before, and a letter at the end of one piece must still compose with a mark that starts the next piece. The result must be the same however the text is cut into pieces.

Today `ComposedCharacters::Add` walks the text one UTF-16 unit at a time and joins surrogate pairs. It releases what it holds and emits CR or LF directly. Any other character it first offers to `Take`; if that fails, it calls `Release` and then `Hold`. In the `kAsciiBraille` branch of `GameEncoder::Encode`, the emit callback turns each character back into UTF-16 and pushes it onto `composed_`. So a line that is nearly all ASCII still pays for a callback and a `push_back` per character.

The key fact is that nothing below U+0300 is a combining mark or the second half of a composition pair. Such a character therefore never composes with what is held. It settles the held starter and becomes the new starter, and the next one settles it in turn.

A whole run of them can therefore be handled at once. I release what is held and find where the run ends. If the run's last character is CR or LF, I hand the entire run on. Otherwise I hand on everything but the last character and keep that one as the starter, since a mark in the next piece may still compose with it. CR or LF in the middle of a run is already correct, because the old code released and emitted them too. With runs handled this way, the separate CR/LF branch for higher characters becomes unnecessary. I am adding a three-argument `Add` that takes an `emit_run` callback. The existing two-argument form stays as a wrapper that feeds the run to `emit` one unit at a time.

I considered a shortcut in the encoder that would skip the composer whenever a piece is all ASCII. That would be wrong: a starter held from the previous piece would never be released in order, and a letter ending an ASCII piece could not compose with a mark at the start of the next. The run logic has to live inside the composer, where the held state is.

The threshold should not be written down twice. `kFirstMark` therefore becomes a public static constant on the class, and the file that defined its own copy refers to the class constant instead. In the encoder, the new run callback appends the run straight to `composed_`.

The test needs an independent reference to compare against. I'll write a plain one-by-one composer built on `CombiningClassOf` and `ComposedOf`. It holds a starter with its marks, and treats a mark as blocked once other marks are held if the new mark is a starter or its class is not above the last one's.

I'll generate random texts from a small alphabet. It mixes ASCII, CRLF, a precomposed ü, combining marks of different classes, an astral emoji, and Hangul jamo. Each text is cut into random pieces of one to six units, extending a piece by one unit when it would end on a high surrogate so a pair is never split. I add every piece, flush, and assert the output equals the reference. This pins down that the result does not depend on where the pieces are cut.